The platform layer's message functions use the same names as Win32: PeekMessage, DispatchMessage, SendMessage, PostMessage and DefWindowProc. Any file that also includes the Windows headers, such as the native Windows backend, runs into the Windows macros that share these names, which makes declarations and calls fragile or wrong. Callers, both the SDL and Windows backends and the tests, need distinct names: PollMessage, DeliverMessage, CallWindowProcedure, QueueMessage and DefaultWindowProcedure. Behaviour must stay exactly the same.

The header declares the message functions in the platform namespace under their Win32 names. The SDL backend implements them over its own queue: PeekMessage pumps events and takes a filtered message, DispatchMessage forwards to SendMessage, SendMessage calls the live window's procedure, PostMessage refuses dead windows, and DefWindowProc re-enables the screen saver on SC_SCREENSAVE. The Windows backend already calls SendMessageA, DispatchMessageA and DefWindowProcA explicitly, which suggests the A/W macro problem is real. windows.h defines SendMessage, PostMessage, PeekMessage, DispatchMessage and DefWindowProc as macros, so a platform declaration of any of them probably gets rewritten to the A or W form wherever windows.h is included first. Namespacing does not help against macros, and undefining them in every file is brittle. Giving them distinct names is the clean fix. WaitMessage is not a macro in Win32, and the Windows backend reaches it as ::WaitMessage, so I leave it alone.

The renames must be applied the same way in the header, both backends and every caller, including DeliverMessage's forwarding call in the SDL backend and the header comment about SC_SCREENSAVE that mentions DefWindowProc. Tests such as the window-messages and app-window fixtures have to switch to the new names, alongside the class and instance helpers that are being renamed in step. No behaviour should change. The existing tests should still pin down the queue filtering, the null-window case for queueing, a zero result for dead windows, and the screen-saver handling through DefaultWindowProcedure.